When converting a property list in memory fails, the caller gets only a bare "not a property list" failure. It does not say whether the input was truncated, had an unknown marker, was too large, or failed to encode. The failure should carry the codec's own reason and, when the codec knows it, the byte offset where reading stopped. That would make broken files diagnosable from the error message alone.

In plistConverter::convert, both the read through plistcodec::readEither and the binary write through plistcodec::writeBinary return platform::failure(FailureKind::NotAPropertyList) with nothing attached, so whatever the codec learned is lost. The codec now reports why it stops. Reading can fill a ReadError holding a Fault and an offset. The binary reader records the first fault it meets, for example UnknownMarker at offset 0 or Truncated at the file size. writeBinary can report a Fault through an out-pointer. I pass a ReadError into readEither and a Fault into writeBinary, and build the failure from them.

Both paths share a small helper in an anonymous namespace. It takes the fault and an optional offset pointer. The text comes from plistcodec::faultText, with " at byte N" appended through platform::decimal when an offset exists. That is why platform/Decimal.h is now included. The write path passes nullptr because a write has no byte position. The kind stays NotAPropertyList and the second argument stays empty, so callers that branch on the kind still work. I should check what that empty argument means in platform::failure. Tests should pin down that a truncated or mis-marked input yields the expected reason and offset in the failure text, and that binary input still comes back unchanged.